The flames scene source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code base is moving to: the three rows of the circling-light position table, the title sprite call, and the lens flare call in the run loop. The trailing comments in the state struct are also padded more than the formatter wants. Bring the file into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Nothing the scene does or draws may change.

The file is correct, but its layout is out of step with the formatter the project now uses. The longest offenders are the `place` table in `moveCircleLights`, where each row holds two `static_cast<float>` expressions on one line and the third on the next. The other two are the `drawSlotSprite` call in `drawTitle` and the `drawLensFlare` call in `flamesRun`, which reads `mesh.vertices[flareVertex].sx` and `.sy`. All of them run past the same limit as the other code now being rewrapped to it, such as `addLightsToDrawList`, the body of `drawLensFlare` and `addLathe`. In `FlamesState`, the trailing comments on `circleLights`, `drawFlare` and `flameLights` are padded out to a column further right than the formatter would choose.

I want the file to match exactly what the formatter produces, not a hand-tuned layout. A hand wrap that reads a little better would be undone the next time someone runs the tool, and then it would show up as churn. So each row of the `place` table gets one coordinate per line, with continuation lines aligned under the opening brace. That also makes the x, y and z terms easier to compare down the column. The two sprite calls break after an argument and continue aligned to the open parenthesis. The struct comments get the formatter's spacing: `circleLights` and `drawFlare` stay aligned with each other as a pair, and `flameLights` ends up with plain two-space spacing, since it is not next to another commented member.

The main risk in a whitespace-only change is touching something by accident. I have to keep every token the same: the `angle(t, ...)` periods of 720, 360, 400, 520, 760, 500 and 420, and the `sin`/`cos` choice on each component. I also have to keep the `266 - 260 * c` and `84 - 80 * c` terms passed to `saturatingTrunc`, and the `1.0f` flare factor. I should leave the comment text itself unchanged and only move where it sits. Only whitespace and line breaks should differ.

No new test is needed for behaviour, because nothing executable changes. The check that matters is that the formatter, run over the file, reports no further changes, and that the build and any existing render or golden-image tests still pass unchanged. It is probably worth running the formatter over the whole tree in one go, so that this file and the other files being rewrapped to the same limit land together.